When a received file's final block reaches us in pieces, and the network happens to split it right after a "|" inside its encrypted payload, the reassembler takes the first piece as a whole message. That leaves the file corrupted, and the leftover bytes get misread. Receiving should still work in this case, and a short wait should decide whether more bytes belong to the block.

The wire gives a final block message no length. Right now next() cuts a final block at the first "|" that ends what has arrived. That is wrong whenever the payload holds a "|" and the network splits the stream just after it. The reassembler alone cannot tell a real end from such a split. So I let it hold the message and leave the decision to the caller, which can wait. When holding is on and the final block's "|" is the last byte that has arrived, next() returns a new Result, Held, and does not take the message. From there the caller either pushes more bytes, which continue the block unless they begin a message of their own, or after a quiet spell calls releaseHeld() and next() again. The session probably waits a short time for this, since the sender sends nothing but chat before our "OK:".

m_release has to reset in take() and in clear() so that a release is never carried over to a later message. Holding stays off by default, so callers that never turn it on keep their present behaviour. I also make blockAfterAnnouncement() bounded, and add blockCutShort() for a first block cut short. Tests should cover a final block split after an inner "|", continued and released, and a chunk that begins a new message after a held block.